The contact list with 10,000 contacts redoes too much work on each filter change. The row filter, the tab counts and the label facets each walk the raw JSON rows again. They rebuild the search texts, parse the label keys and read the categories every time. A filter change should cost much less than that: whatever these three read should be prepared once and reused across many changes. When one contact is edited elsewhere, the list should be able to take it in without preparing every row again. The results must stay the same, including the facet order, which follows the language's sort order.

Today filterContacts, categoryCounts and labelFacets are free functions over a span of Json rows. filterContacts builds contactSearchText for each row unless the caller passes the texts in. carriesAll re-derives labelKey for every tag of every row on each call. labelFacets re-reads all the tags and sorts by count, then by text in the locale's order, then by key. A page answering one filter change therefore calls all three, and each does the same parsing over 10,000 rows. The existing benchmark shows the cost: SearchWithTexts builds the texts inside the timed loop.

I want a ContactIndex, built once from the rows and a locale. It prepares search texts, label keys, categories and the facets, and exposes filter, counts and facets(selected). I also want patched(changed, removed), so that one edited row is prepared again and the facets are recounted without re-parsing the rest. I prefer an object that owns the prepared state to the existing "pass texts in" parameter. That parameter only covered search, and it left callers to keep the texts in step with the rows. For a patch, the index has to put rows back in list order, so I pull the order key out of orderContacts as ListPlace with a defaulted operator<=>. Sorting pairs of (ListPlace, position) keeps equal places in their given order, as before. The old free functions and carriesAll go, the header comments point at contact_index.h, and the benchmark measures a cold build, a facet recount, a one-row patch and a warm filter change.

Callers of the removed functions still need a look. The tests keep their expectations and only swap the calls. The German facet test should still put "Ärzte" with A, and selected labels that no row carries should still come last with count 0. Tab counts should still follow the labels and the search but not the tab, and one index should serve many filter calls.